When a batch of ICM order files is sent, the customer account named on line 5 of each order is looked up in the database once per order. A day's orders mostly name the same few customers, so the same rows are fetched over and over. The lookup should happen once per customer per send, while each order still gets its account or refusal as it does today.

Today ReadOrder, on reaching the customer-number line, trims it and calls database_->selectForOrder for every order file. If the result is null it fails. If it is empty it sets the "onbekende debiteurennummer" refusal. Otherwise it copies DebiteurenNummer, Gebruiker and Wachtwoord from the first row into account. I will keep a QHash from the trimmed number to a Debiteur as a member of PortalExchange. ReadOrder checks that hash first and only queries on a miss, storing rows->first(). To hold Debiteur by value, the header has to include the account store header in place of the forward declaration of AccountStore, and QHash as well. I clear the hash at the start of SendBody, so each send reads fresh data and a change to an account between sends is still picked up.

The edge cases are the failures. Unknown numbers and failed queries are not stored, so they are asked again the next time an order names them. That keeps the refusal and error paths exactly as they are now. The !database_ check stays ahead of the lookup. A test should send several orders that name the same number and check that the database is queried once. It should also check that every order still gets the right account fields, that an unknown number is refused on every order, and that a second send queries the database again.